The main window is hard to use without a mouse. Its four buttons have no access keys, and Return on a focused button does nothing. Tab runs through all the buttons first and only then reaches the number boxes, so it jumps away from the row the user is working in. The "Anzahl" box takes focus and typing even though it only shows a value. A screen reader cannot tell the two "von Adr." boxes or the two "bis Adr." boxes apart. The focus mark shows only after a first Tab. The window should work fully from the keyboard and read clearly to a screen reader.

Today the constructor creates the four buttons m_lokDaten, m_magDaten, m_rckmDaten and m_fsDaten before the five line edits. The grid places each box next to its button, but the default tab chain follows creation order: all four buttons, then the boxes. The captions have no '&', so there are no Alt shortcuts. makeButton leaves autoDefault at its default, and outside a dialog that is off, so Return on a focused button is ignored. The labels from makeLabel are placed beside the boxes but are not tied to them, so assistive tools get no name for a box. m_lokDatAnz is not set read-only here, so it takes focus and keystrokes even though it only shows a count.

I add access keys to the translated captions: "&Lokdaten", "&Mag.Art.daten", "&Rückmelderdaten", "&Fahrstraßen". Their first letters do not clash with each other. In makeButton I turn on setAutoDefault(true), so every button reacts to Return when it has focus. I use that rather than setDefault on one button because no single button is the obvious default in this window.

For the boxes, a small lambda builds each label, sets the box as its buddy, and gives the box an accessible name. That name is the label text without its trailing colon. For the address boxes the name also starts with the button's caption, because "von Adr." and "bis Adr." each appear twice, so "Mag.Art.daten von Adr." and "Rückmelderdaten von Adr." can be told apart. The caption comes from button->text() after translation, so it still carries its '&'. I strip that with a helper, withoutAccessKey. It keeps a literal "&&" as one '&' by swapping it for a placeholder character first. This assumes the placeholder never appears in a caption, which is reasonable. Building the name from the live button text, not a second hard-coded string, keeps it in step with whatever translators choose.

The Anzahl box becomes read-only with Qt::NoFocus, so no key reaches it. I set the tab order explicitly with setTabOrder over a fixed array: each address pair right after its button, and m_lokDatAnz left out. I loop with std::size, which needs <iterator>. Last, some styles draw the focus frame only after keyboard navigation has happened. Setting Qt::WA_KeyboardFocusChange in a new showEvent override, after calling the base class, makes focus visible from the start. That override needs a declaration in the header. This matches the other windows that are getting access keys and dialog behaviour, such as OptWin and FSEingabeFrm.

Elsewhere, the translation sources now have new strings like "&Lokdaten", so the translation files probably need updating and still need a look. A translator who drops the '&' only loses the shortcut; nothing breaks.

A test should pin down the accessible names, for example m_magAdrStart reads "Mag.Art.daten von Adr." and m_lokDatAnz reads "Anzahl". It should check that the box is read-only and has NoFocus, and walk nextInFocusChain to confirm the order from m_lokDaten to m_fsDaten. It should check that Return on a focused button and the Alt shortcuts each emit clicked. withoutAccessKey deserves its own checks: a single '&' is removed and "&&" comes back as one '&'.